When ripping from the command line, every output file is named after the track title alone. There is no way to add the track number, the artist or the album, or to sort files into artist and album folders. The window's options may hold a naming pattern, but a scripted rip cannot choose one for a single run. I want the `--rip` mode to accept `--name-pattern P`, documented in the usage and help text. A bad pattern should be refused at once with a usage error. Giving the option outside `--rip` should be an error, the same as the other rip-only options.

Today ParseCommandLine collects the rip-only values (format, tracks, out, overwrite) into strings. It stores them on TCommandLine, and it calls Usage when any of them is given without --rip. Nothing carries a naming pattern, so a command-line rip probably falls back to whatever naming the rip job uses. I need one more string, `pattern`, taken by takeValue when `--name-pattern` appears. I also add it to the list of options that belong to --rip, so that `--disc-id --name-pattern x` fails the same way `--out` does.

The rip job already turns a pattern into path parts through PatternFileName, and it refuses a bad pattern through NamePatternProblem, both from app/OutputFiles.h. TRipJob::Run throws with its "cannot name files" message. I could let that be the only check, but then a typo such as `%x - %t` would only fail after the drive is opened and maybe the lookup is done. It is better to check at parse time and stop with a Usage message that quotes the pattern and the reason. So I include app/OutputFiles.h and call NamePatternProblem myself rather than write a second validator that could drift from the real one.

The empty case needs care. NamePatternProblem reports an empty or blank pattern as a problem ("the pattern is empty"). An absent option also leaves `pattern` empty, so I run the check only when the string is non-empty. Absent then means "use the options' pattern, else %t", and that fallback has to be resolved where line.NamePattern is consumed, which I still need to look at. One gap remains: `--name-pattern ""` is indistinguishable from no option and quietly falls back instead of being refused. That is acceptable for now. A pattern of only spaces is non-empty, so it still reaches the check and gets refused. TCommandLine needs a NamePattern member, and the code that builds the TRipJob from the command line needs to pass it through. Both probably live elsewhere and still need a look.

The usage synopsis gains `[--name-pattern P]` and I rewrap the two continuation lines so they stay narrow. The help text explains the fields, following the tests: %t title, %n two-digit number, %a artist, %A album, %% a literal percent, and a slash making a folder, with `'%a/%A/%n %t'` as an example. It also explains that an empty artist or album becomes Unknown Artist or Unknown Album, and that the default is the options' pattern, else %t.

For tests, I want the parser to accept `--rip --mp3 --name-pattern '%n - %t'` and store it unchanged. Patterns the validator rejects, like `%t%`, `%a/%A` or `%x`, should end in a usage error naming the option. `--name-pattern` without --rip should be reported as belonging to --rip. Leaving the option out should give an empty NamePattern.